Some inputs to the message class crash or quietly corrupt data. Constructing a copy from a null message pointer dereferences it. Storing a UTF-8 text whose UTF-16 form does not fit the 32-bit length field produces a record with a truncated length. Reading a string into a freshly allocated buffer computes its size in 32 bits, so a very long value can overflow. Null arguments should give empty values, and oversized text should be refused rather than stored wrongly. The header comments should say so.

Today the copy constructor delegates with `source->m_version` before anything else runs, so a null source crashes before the body can check it. I'll pick the version in the delegating call, with 2 for null to match the default constructor, and return early so the result is an empty message. The header comment needs to promise this. The test should copy from a null pointer and check that the wire form is just the 16-byte header. It should also check that parsing a null raw message gives code 0, which probably needs a look on the parsing side too.

In `NewStringRecord` the UTF-16 unit count is a `size_t`, but `data.string.length` is a DWORD holding `2 * units`, and the record length is `kLengthFieldEnd + 2 * units`. A huge text would wrap silently. Clipping the text is one option, but I'd rather reject it: if `units` exceeds `(0xFFFFFFFF - kLengthFieldEnd) / 2`, I return nullptr before allocating. Every caller of `NewStringRecord`, presumably `Set`, still needs checking so that a null record means "store nothing" and doesn't crash. The `SetVariable` comment should state this. A null text must keep storing an empty string, and reading it back into a caller's buffer should give "".

In `GetVariableStr`, when no buffer is passed, the needed length is computed as `size_t`, cast to DWORD and put back into `size`, so the malloc and the conversion limit can both wrap. I'll hold the room in a separate `size_t` variable, set from `size` when the caller supplies a buffer, and use it for both the allocation and the `room - 1` limit. The path with a caller-supplied buffer keeps behaving as before.